The netplay client needs to send a kept score's recorded game after its ranking exchange. Today it can't: the replay upload's wire format is defined only inside the server, and the client doesn't keep the exact submission it sent. Both sides should share one definition of the upload.

The upload is the type byte 3, the 124-byte submission, a 4-byte little-endian length, then the replay bytes. Right now kReplayUploadType, kReplayUploadHeadBytes and kReplayMostBytes live in the rankd server header, next to kReplayWaitSeconds. For the client to use them, it would have to include server code. I'll move those three constants into the shared protocol header beside CheckCode, with a comment that spells out the format and notes that the exchange itself never uses the type. kReplayWaitSeconds stays in rankd, because waiting for a replay under --require-verified is server policy, not wire format. The replay test then refers to the constants without the rankd:: qualifier. Its includes probably still need a check.

The upload has to carry the submission exactly as sent, so the client copies the encoded bytes in AnswerThreshold. A new accessor hands them out only when `submitted` is true. After a decline, or a send that fails, it returns false and leaves its output untouched. A client test should pin that down, and the server test should keep checking that an upload told to be one byte over kReplayMostBytes is closed and logged "refused: longer than 1 MiB".